The simulator's handling of out-of-range slots is not fully pinned down. A request for the entry slot just past the last one, and a write to the SMS group just past the last one, must each get an ordinary reply and leave every table untouched. This boundary is where an off-by-one would corrupt the simulated handset's state.

The test in DamagedOrShortFramesGetNoAnswer covers only the far edge for reads: requesting slot 0xFFFF returns an empty 344-byte record, and writing an entry record at slot kEntrySlots leaves groups and entries equal to HandsetTables(). Nothing exercises the exact first-invalid index for reads, and nothing touches SMS groups at all. An off-by-one there, with <= where < belongs, would let element kSmsGroupSlots land one past the end of smsGroups. I will check the simulator's bounds for the item write path and the entry read path, and fix any off-by-one I find.

I am testing the boundary value itself rather than another large index, because 0xFFFF would pass even with a wrong comparison. The entry request at kEntrySlots should come back as an empty record that echoes the slot, bytes 0x2C 0x01, probably kEntrySlots little-endian, at size 344. A kItemSmsGroups write with item::kElement set to kSmsGroupSlots should still get a reply of item::kSize. The test should then assert that smsGroups, groups and entries all still match HandsetTables().